Saving the settings today stores whatever slab and strand file names the project holds, even a name the data folder does not contain, or an empty one. On the next start-up the program then looks for a file that is not there and cannot start normally. A name that is missing from the data folder should never be stored, and the last good stored name should stay in place.

SaveSettings writes every value unconditionally. That covers QuorPath, Ontelolaatat (the slab file name), Kieli, the print font name and size, and Punostiedosto (the strand file name). Whatever the model holds goes into the settings, so a mistyped catalogue name such as "XYZ.mit", or an empty strand name, is saved. The next LoadSettings then sets the program up with a file that does not exist. My plan is to guard only the two data file names. Before saving each one, I check that it is non-empty and that runtime::findFileIgnoringCase finds it in m.DataPath. When DataPath is empty I use "." as the folder. If the check fails, I skip the save, so the earlier stored value survives. I prefer this to storing an empty string or clearing the key, because either of those would also break the next start. The lookup ignores case, so "OMAT.MIT" still matches a file named omat.mit on disk.

The existing settings test pointed DataPath at "/data/quorvel/", which does not exist. Under the new rule nothing would be saved for the file names and the round trip would fail. So the test needs a real TempFolder holding omat.mit and omat.vat, and it should expect that folder's dataPath back. The test should then save a model with SlabFileName "XYZ.mit" and an empty StrandFileName. It should check that the stored Ontelolaatat is still "OMAT.MIT" and Punostiedosto is still "OMAT.VAT".